The canvas sources cannot be built as one combined translation unit. Several files each keep small file-local helpers under short generic names, for example a rectangle-of-a-device helper, a round-to-9 helper, a point-to-JSON helper, a "more than one panel" check, a distance and a sign function. Once those files share a unit, the identical names collide and the build fails. I want the gesture, layout and wire-routing code to compile together without clashes, with no change at all to how picking, dragging, dropping, layout or routing behave.

The gesture code keeps its helpers local to the file, and some already carry a prefix: gestureInside and gestureMeets. The rest use plain names: round9 snaps a value to the 9-unit grid with roundHalfUp; deviceRect builds a device's rectangle on its rail from position, module width and kDeviceHeight; lastStart gives the last whole-module start for a device of a given width; combRect gives the padded area around a comb's terminal points; pointJson builds an {x, y} object. They are used by pickAt, applianceTargetAt, marqueeSelect, deviceDrag, groupMove, busDrag, railGap, dropDevice, dropBlock and dropBox.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a name out of other files only while each file is compiled on its own. When several source files are merged into one unit, all of their anonymous namespaces become one. Two definitions of deviceRect or pointJson, or of isMulti, distance or signOf in the layout and routing files, then become redefinitions. Any helper with a generic name is likely to clash sooner or later, so I am renaming all of them, not only the ones that fail today.

I could wrap each file's helpers in a distinct named namespace, or leave the clashing files out of the combined build. A named namespace means extra nesting and qualifying calls in every file. Leaving files out defeats the purpose of combining them. The gesture file already uses a gesture prefix on gestureInside and gestureMeets, so I am extending that scheme: round9 becomes gestureRound9, deviceRect becomes gestureDeviceRect, lastStart becomes gestureLastStart, combRect becomes gestureCombRect, and pointJson becomes gesturePoint. It keeps call sites short and reads consistently within the file. The other files get the same treatment with their own prefixes. In layout: isMulti, stackColumn and widestRail take a layout prefix. In routing: kStub becomes kWireStub, and toPt, signOf and distance take a route prefix.

Every call site has to follow the rename. That includes the uses inside lambdas such as addBox in groupMove, and the command payloads built in busDrag and dropBox. Bodies, arguments and rounding stay exactly as they are. The clamps in deviceDrag, dropDevice and dropBlock keep the same bounds. railGap still clamps the rounded gap between its min of 0 and max of 600. I also need to check that none of these names appears in a header, or that a header declares them. If one did, a caller elsewhere would break, and that would suggest the helper was never meant to be file-local.

Some names are left alone: railBoxOf, withItem, applianceTargetAt, pickAt, stubEnd, waypointsOf, segmentDistance. They look specific enough, but that is a guess. The real check is to build the merged unit and see whether anything still collides. Other files not touched here may hold more generic helpers that need the same treatment.

Behaviour does not change, so the existing gesture, layout and routing tests should pass untouched. They pin down the outputs, such as drag positions, 9-grid deltas, ghost rectangles and command JSON. The new thing to check is the build itself: with the files merged into one translation unit, compilation should succeed. Ideally that configuration runs regularly so a new generic helper name is caught early.